The setup-page test fixtures each carry their own copy of the same two helpers: one reads the value a row shows, the other turns a row once in edit mode. The GPS setup fixture's copies are among them. One shared version should serve every fixture so the copies cannot drift apart.

Today `GpsSetup::value` finds the colon in `pageRows[position]` and returns the text two characters past it. It never checks the position against `pageRowCount`. `GpsSetup::turn` sets `selectedRow`, draws a frame, pushes key 6, presses the key, and pushes 6 again. The Fuel and Analog fixtures do the same, but they also set `stepMultiplier` before the key. The shared header now has `pageRowValue` and `pageTurnRow`, so I delegate to those.

The catch is that `pageTurnRow` always assigns `stepMultiplier`. The GPS `turn` never touched it. If I let it fall back to the default of 1, any GPS test that sets a multiplier beforehand would silently change behaviour. So I pass the current `stepMultiplier` through, which keeps the old effect exactly. `pageRowValue` also returns an empty string for a position past `pageRowCount` instead of reading a stale slot. That is a harmless tightening. The existing GPS tests should pass unchanged, and that is the check to run.